The end-to-end tests start the program through a shell: a quoted command string, stdout and stderr merged into one text, and no time limit. A path with a quote in it breaks the command, a hung run hangs the whole suite, and a test cannot tell what went to standard output from what went to standard error. The ffprobe and golden-frame tests shell out the same way. I want every program these tests start to be run directly, with its arguments passed as a list, its output and its errors kept apart, a deadline, and a known working directory.

Today `StartProgram` spawns with `posix_spawnp`, sends stderr to a file, and hands `RunningProgram` only that error file's path. `Ended` reads it into `end.errors`. Standard output is opened to a file as well, but nothing ever reads it back. The child also inherits the test's working directory. The old-style tests don't use this path at all: they go through a fixture that builds a shell string, and get back one merged `output` plus a status.

To let tests check stdout and stderr separately, `RunningProgram` should remember the scratch path itself and not the error file. Stdout is the scratch file and stderr is probably the same name with ".err" on the end. `Ended` can then read both, and `ProgramEnd` gains an `output` field; that change belongs in the header. The two not-started returns use positional brace initialisation, `{Kind::NotStarted, startError_, "", 0.0}`, which gets fragile once a field is added. I'll replace them with a small `NotStartedEnd` that default-constructs and sets only `code`. That relies on a default `ProgramEnd` already meaning not-started, which still needs a look in the header.

For the working directory I'll add a `directory` parameter to `StartProgram` and `RunProgram`. When it is non-empty I queue `posix_spawn_file_actions_addchdir_np`. I queue it after the two `addopen` actions, so a relative scratch path still resolves against the test's directory rather than the child's. That ordering matters and I'll keep it. `addchdir_np` is a non-portable extension, so the C library in use needs to provide it. An empty `directory` keeps today's behaviour, so the golden-frame and ffprobe callers don't have to pass one.

Most tests then want the same thing: run a copied executable with the offscreen video driver and a deadline far past the few seconds a run takes. `RunCopy` does that with a 240-second `kCopyDeadline`, puts "SDL_VIDEODRIVER=offscreen" in front of the caller's entries, writes output under the copy's folder, and runs from "/". Running from the root probably shows that the copy finds things by its own location and not the test's working directory. I also accept a `launcher` prefix: the executable and arguments go after it, and its first word becomes the program to spawn. This lets a test wrap the run in another tool without a new entry point. Its empty default and the environment default probably live in the header. `LinkBuiltData` symlinks the build's Data directory into a copy, so tests that need the real show don't copy it.

The alternative the fixture suggests is to keep shell strings and just split the redirections. But that keeps the quoting problem and gives no deadline, so I'm moving the tests onto `RunProgram`/`RunCopy` instead. The program and capture tests switch from `Outcome`, and the golden-frame test from `std::system`, to `ProgramEnd` and `Describe`. `Probe` parses `end.output` line by line instead of reading a `popen` pipe, so it no longer needs to strip '\n' from each value. The golden-frame test removes its log files afterwards.

Tests should pin down the split. A missing Demo.mp3 gives "exit status 1", the two-line message on `errors`, and an empty `output`. `--help` and `--version` answer on `output`, while a bad option reports on `errors`. A capture still produces an mp4 that ffprobe can read, and the show still ends after two frames from 171.4 s.